Today the main window test has to poke at the cart controller's public discovery fields and call `SetUi` on it before building the dialog. The dialog depends on the UI services object without saying so, and the controller exposes its internals. The window should be handed its UI explicitly when it is built, and tests should set discovery options without touching controller fields directly. This keeps the controller's state private.

The test "ShowsConnectedBehindTheFirstBox..." sets up discovery by writing straight into `controller.discovery.sysfsRoot`, `useEnvironment` and `extraPorts`. It then attaches a `RecordingUi` through `controller.SetUi(&ui)` and builds `CMolvaneDlg` from the controller alone. That ties the test to the controller's data layout. It also hides the UI dependency inside controller state that could be swapped at any time.

I'm moving the UI into the dialog constructor as a second argument. For the test, `CMolvaneDlg window(controller, ui)` replaces the `SetUi` call. For discovery I'm routing writes through a test-support helper, `testing_support::SetDiscovery`, which takes a pointer to a `DiscoverySource` member. One generic setter covers `sysfsRoot`, `useEnvironment` and `extraPorts`, so the controller doesn't need a separate setter for each field. The same pattern has to land in the other GUI tests, the service dialog test, the backup/restore menu test and the screenshot tool, so they all build the window the same way. The test's assertions don't change. It still has to see the status reach Connected behind the first box, warn once, and hide behind the later page. That shows the dialog actually receives its prompts through the UI passed in.